The test harness starts kvtool and the other programs with nothing set for where their EEPROM journal goes. Those programs now keep a journal of every EEPROM change, so a test run probably writes into the developer's own journal in the home directory and mixes test history with real history. Each test run should give every program it starts a private journal location that is removed when the test process exits. A test that sets KVSENSOR_JOURNAL_DIR itself should keep its own value. Signal-driven runs should also accept extra environment variables, as plain runs already do.

Right now `runUntil` builds a `Subprocess` with `extraEnv` passed through unchanged as the environment. `run` forwards its caller's `extraEnv`. `runSignalledWhen` always passes an empty list. Nothing sets KVSENSOR_JOURNAL_DIR, so a child falls back to whatever its default journal directory is, probably under the home directory. Now that programs keep a journal of each sensor's EEPROM changes (the new history and undo commands read it), every test that runs one of them leaves entries behind.

I want a single temporary directory for the whole test process, not one per run. Tests that look at journal contents across several invocations, such as writing and then running history or undo, need those invocations to share a directory. I'll make it with `mkdtemp` under `std::filesystem::temp_directory_path()`, wrapped in a small RAII class whose destructor calls `remove_all` and ignores errors. A function-local static in `testJournalDirectory()` creates it lazily and tears it down at exit. I'll expose that function in the header so a test can look inside the journal directly. If `mkdtemp` fails I throw `runtime_error`. Letting a test run on against the real home journal would be worse than failing.

Every run goes through `runUntil`, so that is where the default gets injected. A `withJournal` helper returns the list unchanged if any entry starts with `KVSENSOR_JOURNAL_DIR=`. Otherwise it appends one that points at the shared directory. That keeps an override working for a test that wants a fresh or deliberately broken journal. It matters that the check is on the exact `KEY=` prefix, so a variable whose name only starts the same way doesn't count. `runSignalledWhen` gains a defaulted `extraEnv` parameter so signal-driven tests can pass their own environment. I still need to check whether `runSignalledOn` delegates to it, and whether its callers want the same option.

Tests should confirm three things. A plain run writes its journal under `testJournalDirectory()` and not under the home directory. Two runs in one process see each other's journal entries. An explicit KVSENSOR_JOURNAL_DIR in `extraEnv` wins over the default, for both `run` and `runSignalledWhen`.